When an engine game is saved, its record header does not say which players were computers. The komi is then read back under the wrong convention: a 3.5-stone game under Chinese rules does not reload as 3.5 stones. The header should carry each side's player kind, so that a saved engine game keeps the komi as played.

Today GameRoom::applyEvent fills record_.info from the match-started event. It sets the rule type, komi and handicap, with the handicap clamped to 0–400. It never sets blackKind or whiteKind, because the event does not carry them. RoomMatch::start knows the kinds from the MatchSetup, but gameStarted sends only rule, komi, handicap, board size and blind. The header's kind fields probably stay at their default. recordRules then apparently treats the komi as something other than what was played. A computer player marks a header whose komi is as played.

My fix is to carry the kinds through the event rather than have the room reach back into the match. RoomEvent::words grows to eight entries, with black kind in word 6 and white kind in word 7. RoomMatch stores the kinds from the setup in start() and writes them in gameStarted. The room clamps each value to 0–2 so a stray word cannot corrupt the header, and a zeroed word stays 0. The test gives the white player kind 1, meaning computer. It should check that recordRules on the room's record info gives back Chinese rules with 3.5 komi.